When the dropdown list is open and the user moves through it with the keyboard or a gamepad, the frame that marks the focused row comes out broken. The pop-up clips at its own edges, and the usual focus frame is drawn a few units outside the control. The result is that a row's frame loses its left and right sides, and often its top or bottom as well. The focused row in an open dropdown should show a complete frame on all four sides, so that keyboard and pad users can see which row they are on. Other controls should keep the frame exactly as they draw it now.

Today `hit_area` does the interaction work for every clickable area. When the area is enabled, focused and `compat_nav_cursor_visible()` is true, it adds a rectangle in `COL_FOCUS` from 4 units outside the area on each side, with rounding `px_len(10)` and thickness `px_len(2)`. The dropdown's rows call `hit_area` at `left + 4` with width `w - 8` and height 30. The outer frame therefore starts at `left`, which is the pop-up's edge, and pushes past the row's top and bottom into the neighbouring rows or beyond the list. The pop-up clips at its own edges, so the sides vanish and the ends get cut or overdrawn. The row's hover or selected fill is also drawn after `hit_area` returns, so it probably paints over whatever part of the frame lands inside the neighbours' space.

I don't want to change `hit_area`'s signature or how it draws, because every other control relies on the outer frame. Instead I'll make a file-local variant, `hit_area_framed`, with an extra out-parameter. When that pointer is non-null, the function reports whether a frame is wanted and draws nothing. The public `hit_area` forwards with `nullptr`, so existing callers behave exactly as before. I'll declare it in an anonymous namespace before `hit_area` and define it after, so the public function can delegate to it. Adding a bool parameter to the public function would touch the header and invite misuse, and an inset option inside `hit_area` would still draw before the caller's fill.

In the dropdown, the row draws its fill and label first and then, if the frame is wanted, draws its own rectangle on `panel_draw_list`. That rectangle runs from `left + 5, yi + 1` to `right_x - 5, yi + 29`, with a smaller rounding of `px_len(4)` and the same `px_len(2)` thickness. This keeps it inside the 30-unit row and inside the pop-up's clip, with a one-unit margin from the row fill's rounded corners. The conditions for drawing it stay the same: enabled, focused and nav cursor visible. A mouse hover alone still shows no frame.

The test should open the list by clicking, turn the nav cursor on as the frame does for keys, and press down then up so the first row is focused. It should then count focus-coloured pixels in bands along the top, bottom, left and right of the first row. The pop-up spans x 374..500 from y 220, and its left edge is computed from the widest label. Requiring a decent pixel count on every side pins down a whole frame, not a clipped one.